Today the accelerated relaxed iteration is only used when the iterate is the velocity field plus the factor. Models whose element update moves per-element strengths are left on the slow plain iteration. These include "High order" with n other than 1/2, "Linear" strength down and the non-associated rule. We want those strengths carried in the accelerated iterate so that these models settle faster too. The acceleration must not be thrown off by strengths whose scale differs from the field's, by strengths extrapolated through zero, or by a no-progress check that one lucky small residual can fool.

Right now the accelerator sees the iterate as two parts. restart_history takes one sum of squares over everything except the factor. It gives every one of those entries the weight 1/s and gives the factor 1/f². After the mixer step, accelerate asks only one question. It checks whether the factor's extrapolated value moved more than 0.01·kMaxFactorStep of itself or changed sign. If it did, the history is dropped and the plain step is taken. track_progress compares each single residual against kProgress times the best one so far and counts the iterations since the last improvement.

Once element strengths join the iterate, all three pieces break. A relaxed J2, the strength-down strengths or the potential's k can differ from the velocities by orders of magnitude. One shared weight lets the larger block dominate the mixer's least squares and the other one gets effectively ignored. So I want one weight per block. The caller describes the blocks as sizes in blocks_. The first is the field, then one per strength array. restart_history walks them and weights each by the inverse of its own sum of squares. Any entries left over after the listed blocks go into one final block up to nf. If blocks_ is empty, the whole non-factor part is one block, as it is today. An all-zero block keeps weight 1 rather than dividing by zero.

Second, a strength that Anderson-style extrapolation pushes through zero is meaningless. The element update would then read a negative J2 or strength. I could clamp the extrapolated values, but that quietly moves the iterate off the mixer's combination. Instead I will treat it the same way as the factor guard: reject the accelerated step, restart the history and take the plain step. I'll pull the factor check and the new strength check into one predicate, takes. Every entry after blocks_[0] and before the factor must keep the sign of its plain step g. An entry where g is nonzero and next is exactly zero counts as a failure. Where g is zero, anything is accepted. With blocks_ empty there is nothing to check, so a field-only model behaves as before apart from how the factor guard is structured.

Third, with strengths the residual becomes noisier from one iteration to the next. A single small residual can reset since_progress_ and hide a real stall. So track_progress will add up kProgressBlock residuals and compare the block total with kProgress times the best block total. Since each block has the same count, comparing totals is the same as comparing means. since_progress_ still goes up every iteration and is reset only when a whole block improves. restart() must clear the partial block as well as progress_best_, or a stale partial sum would carry over.

Elsewhere, the header needs blocks_, block_ and block_n_, and takes must be declared. The caller has to build the iterate from the field, the strength arrays and the factor, and pass the block sizes. The check for whether acceleration is allowed gets wider to cover these models. SettleRule needs kProgressBlock if it does not already have it. The settle test probably also wants its own changes to handle the noisier estimate, and that needs a look.

Tests should pin down several things. With two blocks of very different scale, each block gets its own 1/s weight. A leftover tail of entries gets weighted as one block. If an extrapolated strength crosses zero, the plain step is the one taken. A single small residual in the middle of a block does not reset the no-progress counter, but a block whose mean improves does. Beyond that, the deformation steps and the strength-down and non-associated models should still settle within their tolerance of the reference factors.